On the Switches and Locks pages, a middle click on a map cell should show the switch or lock standing there in its own page's list, even when that is not the active page. Today the side pages have no way to ask the main window to switch pages and show an entry.

The page host interface lets side pages reach the main window. Today that means the Updating guard, a few view calls such as PageCenterViewOn, and PageRefreshSideLists. Its header comment says the pages write the level themselves. The Switches and Locks pages are becoming map pages. A middle click on a cell should find the first switch there and show it on the Switches page, then the first lock there on the Locks page, so a cell holding both ends on Locks. A page cannot activate a sibling page itself, so the host needs PageShowEntry(TPage, int). It makes the given page active and shows that list entry.

I take the page as a TPage rather than an integer index, which matches the move toward SetActivePage(TPage::...). That requires including map_page.h here. I am also correcting the comment: pages now edit through TMap's operations, not by writing its level block directly. The main window has to implement the new call. A test should pin down that a middle click on a cell with both a switch and a lock leaves the Locks page active with that lock shown.